When the user's progress file can't be written (full disk, read-only folder, a folder sitting where the file should be), the save fails silently and there's no way to simulate those failures in tests. Wanted: the previous file stays intact with nothing half-written left beside it. The user is told once, naming the file. A later good save restores normal quiet behaviour.

Right now the text-file and envelope helpers each open their own QSaveFile directly. That means every write goes straight to disk, and the fake platform used by tests has no way to see it or interfere with it. A test can make a folder read-only or put a directory in the file's place. It cannot fake a full disk. I'm moving the atomic write behind a virtual Platform::WriteFileAtomic. The base version keeps the existing QSaveFile logic, and the helpers just call plat(). That gives one seam instead of two copies.

In FakePlatform I override the write. It records the path in fileWrites and calls an optional onFileWrite hook so a test can act mid-save. When diskFreeBytes is negative or the data fits, it defers to the real write. Otherwise it behaves like a real full disk: it writes only the bytes that fit into a QSaveFile, then calls cancelWriting so no temp file survives, and returns false. I'm also adding an onPlay hook for acting while a waiting sound plays.

Tests should check three things for each fault:
- the original bytes are unchanged;
- no stray files are left in the folder;
- the warning appears exactly once.